The simple-features SQL layer behaves differently from the other SQL layer families in several shared respects. Its dbExpress variant cannot work on a connection the application already holds. It builds an R-tree from a snapshot and so misses rows other writers save later. Columns another program named with blanks or quotes break its saves. Rows cached before a save can stand in for what the database now holds. This layer should behave like the other families, so that applications get the same events and connection handling whichever schema they open.

Today TGIS_LayerSqlOgisAbstract derives straight from TGIS_LayerVector. It declares its own OnUidRetrySleep, OnBeforeCommandList and OnAfterCommandList. In macroConnect it calls the handlers itself. In rawRewind it gathers the uids of edited stored shapes and maps cmds_.Engine() to a push-down engine inline. All of that is the same across the SQL families. A new base class, TGIS_LayerSqlFamily, holds those events, editedStoredUids, pushDownEngine, writesValue, keepUnsafeColumnReadOnly, the Busy holder and the ignored setUseRTree. So I rebase the class on it rather than copying the pieces again. I drop the duplicate std::function members so the family's members take their place, and macroConnect calls fireBeforeCommandList and fireAfterCommandList.

For the application's own connection, TGIS_LayerSqlOgisDbx gets an ExternalConnection pointer. It overrides prepareBackEnd to hand it over via GisSqlUseExternalConnection, which only touches a TGIS_SqlBackEndDbx. macroConnect calls prepareBackEnd between GisCreateSqlBackEnd and Connect, so the connection is in place before connecting. The layer must never open, close or release that connection. Whether the back end honours that, and starts no transaction on it, still needs a look in the dbx back end. In macroQueryStructure, every non-key column goes through keepUnsafeColumnReadOnly.

macroDisconnect currently resets cursor_, fieldRow_, fieldRowUid_ and cursorRow_, but not cursorPos_ or cursorFields_. I move this reset into dropReadCaches, make it also clear those two, and call it from macroDisconnect. The intent is for a save to call it too, so no value read before the save stands for the database's.

Tests should pin down that the command-list events fire with the layer as sender, and that an external connection is used and left open after close. They should also check that a column with a blank is read but never written, that useRTree is ignored, and that after a save the next read comes from the database.